The two modifier conversions, toModifierFlags and toCarbonModifiers, are copies of the same loop over the modifier table, with only the direction swapped. Any future fix to one, such as how the low 32 bits are read, has to be made twice and can drift. They should share one implementation, and their behaviour must stay exactly as it is.

Today toModifierFlags takes a qint64 Carbon mask, keeps only its low 32 bits, and ORs in each table entry's flag whose carbon bit is set. toCarbonModifiers does the mirror: it keeps the low 32 bits of a quint64 flag set and ORs in the matching carbon values. The loop body and the 32-bit truncation are the same in both. The only differences are which field is tested and which field is accumulated, plus the input and result types.

I'll write one helper, templated on the input and output types, that takes two pointers-to-member of ModifierBits to choose the source and target fields. I could pass a lambda or a bool direction flag instead, but member pointers state the mapping directly and keep each public function to one line. The helper stays in an anonymous namespace so it doesn't become API. For toModifierFlags the truncation still has to go through quint64 first, so a negative qint64 keeps its low bits as before. The output starts at zero in the target type. Existing round-trip tests of both functions should still pass unchanged. A test with a negative Carbon value, or with high-bit flags set, would pin down that only the low 32 bits count.